When a long Latin-1 text is put into a cell, for example the drawn strokes read from the file as JSON, the cell widens it to UTF-16 in a block of its own. That takes twice the memory the bytes need. With many large stroke strings loaded, this adds up. I want long Latin-1 text kept as its bytes, shared by every copy of the cell, and widened only when the value is asked for. value() must still give back a QString with the same characters and type as now. Short inline text and boxed values should behave as they do today.

Today Cell::latin1 handles long text by allocating a TextData block of size + 1 char16_t. It widens each byte into it, adds a terminating null, and stores the block with kind Text and the length as a quint32 at byte 8. If the characters do not start where charactersOf expects, it falls back to boxing a QString::fromLatin1. The benefit is that value() can wrap the block in a QStringPrivate without copying. The cost is two bytes per character for text that only ever needs one, and for large JSON stroke data that doubling is the problem.

I could box the text as a QVariant holding a QByteArray, but value() has to return exactly a QString, so every reader would need special handling. Keeping the Text path but shrinking it is not possible either, because a QString block is UTF-16 by definition. So I'll add a Latin1Text kind that owns a QTypedArrayData<char> block, with the same layout as Text: the block pointer first, then the quint32 size at byte 8. The tradeoff is that value() now builds a fresh QString with QString::fromLatin1 on every call instead of sharing. I accept that to halve the resident memory, and the header comment should say so. kindBits is 4, so the new enum entry should still fit in the tag; I'll confirm the count.

The allocation mirrors the existing one. It uses Latin1Data::allocate(size + 1), memcpy for the bytes, and writes a null at bytes[size]. It keeps the same guard: if the returned pointer is not bytesOf(block), it deallocates and falls back to a boxed QString. I need a bytesOf helper next to charactersOf that uses dataStart with the char type's AlignmentDummy. setBlock now takes the kind, so setText passes Text and latin1 passes Latin1Text. Reading the size back is now needed in two places, so a small blockSize() helper can replace the inline memcpy in value().

Every place that treats Text as an owning kind has to learn about Latin1Text. The copy constructor must ref the block for both kinds. release() must deref it and free it with Latin1Data::deallocate rather than TextData::deallocate, because the element type differs. value() gets its own case. textData() returns the byte pointer for Latin1Text, which means callers now receive either char16_t or char data depending on the kind. I still need to check each caller, along with any comparison, hashing or move code that switches on kind elsewhere, so that none of them treat the bytes as UTF-16.

For edge cases, the path is taken only when the text does not fit inline and passes the earlier size check that sends oversize input to a boxed QString. So the quint32 length is still safe. Bytes above 0x7F must widen as Latin-1, not UTF-8, and QString::fromLatin1 does that. Embedded nulls are fine, since the length is stored and nothing depends on the terminator when reading.

A test should pin down the following. A long Latin-1 string round-trips through value() as a QString with identical characters, including high bytes. Its QVariant type is QString. Copies of the cell share the same block, with textData() equal across copies. Destroying all copies frees the block without leaking or freeing twice. Short text still goes inline, and text from setText still yields the shared UTF-16 block.